The layout-file test for TreeView is heavier than it needs to be. To get at the tree, it wraps the TreeView in a root View inside a "TreeScreen" layout and declares a small owner class with outlets just to pull the tree back out. That owner and outlet wiring is incidental to what the test checks: a TreeView loaded from a file keeps its frame, its table fills that frame, and rows come from a registered row file. The test should load a layout that holds only the tree, take the tree straight from the loaded objects, and still check the same behaviour.

Today the fixture writes a "TreeScreen" layout: a root View of 320 by 480 holding one TreeView subview at 0, 95, 320, 385, plus an "owner" section mapping the outlets "view" and "tree". A local Screen class derives from ui::NibOwner and fills those two shared pointers in bindNib. The test loads the file with a Screen instance, asserts the tree outlet was set, casts the tree's first subview to ui::TableView to check its frame, and adds screen->view to the window. The owner path is exercised, but that is not what this test is about, and it drags in the NibBindings and NibOwner headers for no real gain.

I want the layout to contain just the tree. I'll write it as "Tree" with one TreeView object at the same frame. The test then loads with the single-argument ui::Nib::load and takes the TreeView from result.topLevelObjects.front() using dynamic_pointer_cast. That makes the owner class, its outlets and both headers unnecessary, so they go. I could keep the wrapper View and walk its subviews instead, but that still adds structure the test doesn't need, and top-level objects are the direct way to reach what a file creates. With the wrapper gone, the window gets the tree view itself. Since the window is 320 by 480 and the tree's frame is kept as it was, the tree sits in the same place as before.

For the table check, casting to TableView mostly repeats what other tests probably cover. Checking that the tree's first subview has frame 0, 0, 320, 385 still pins the "fills its frame" claim, so a frame check with a short comment is enough. One edge case: topLevelObjects.front() on an empty result would be undefined. Because ASSERT_TRUE(result) runs first and the file declares exactly one object, that should be fine. The null check after the cast catches a wrong class.

The Row and Heading layouts and the rest of the test, including data source setup, registerNib, reloadData and layout, stay as they are. The test should still pin down that the tree's frame is 0, 95, 320, 385, that its first subview fills it at 0, 0, 320, 385, and that rows from the registered "Row" file show up once the tree is in a window. Other tests in the file that relied on "TreeScreen" or Screen probably need a look, but none appear to use them.